Article RTF output repeats paragraph-formatting controls far more than it needs to. Every example, cross-reference and note line resets the paragraph and re-applies the indent before its text, then resets again after its paragraph mark, even when the next line is indented too. A run of examples becomes a long chain of identical reset/indent pairs, which bloats the output and makes it hard to read or compare in tests. I want translations to stay at the margin and the other lines indented as now, with formatting emitted only when the indentation actually changes, and each sense ending at the margin.

Right now `BodyLine` is a free function that handles each `TBodyLine` on its own. A `Translation` line writes its marked text and a paragraph mark, and never touches paragraph properties. `Example`, `Related` and `Note` each start with `pard` plus `li284`, write their content, then a paragraph mark followed by another `pard`. Because the function keeps no state, it has to reset on both sides of every indented line, so a translation that follows never inherits the indent. The cost is that three examples in a row produce three `pard li284` openers and three closing `pard`s, where one of each would do.

The fix is to remember whether the current paragraph is indented and emit `pard` (plus `li284` when turning indent on) only on a transition. I'll turn the function into a small `TBody` class holding the writer and an `Indented` flag, with `Indent(bool)` as the only place that writes `pard`/`li284`. Each case asks for the indent it needs and writes its content, and the paragraph mark moves out of the switch into one common `Paragraph()` call, since every kind ends that way. I could instead look ahead at the next line inside `BuildArticleRtf` and decide whether to close the indent, but that spreads the formatting logic across two places. Tracking the current state is simpler and also covers the boundary between senses.

That boundary is the main edge case. The sense-number header and the empty paragraph written before a sense whose first line isn't a translation must sit at the margin. So after each sense's lines I'll call `body.Indent(false)`, which writes a `pard` only if the sense ended indented. I'll create `TBody` once, before the loop. Because every sense ends with a reset, the flag is always false when the next header is written, and the document is back at the margin before `Finish()`. One behaviour moves: when a translation follows an indented line, the `pard` now comes right before the translation text instead of right after the previous paragraph mark. That gives the same formatting. A sense made only of translations now emits no `pard` at all, where before it didn't either.

Tests should check that a sequence like example, example, note produces exactly one `pard li284` and one closing `pard`. They should check that a translation between indented lines gets a `pard` before it and a fresh `li284` after it, and that a sense ending on an example leaves the next sense's header unindented. Finally, an article with only translations should contain no `pard`. The existing rendered text (the `See also` label, the dash before example translations, the `Note:` prefix and the colours) should be unchanged.